The Matlab menu's "Start Matlab..." and "Stop Matlab" and the tool bar's "Matlab" button do nothing today. They are listed among the commands of windows not built yet, so they show as disabled. Users should be able to start a MATLAB (or Octave) server from the main window, open its console, and stop it again. Other parts of the program that need the running server should be able to reach it, or ask for it to be started, through the main form.

Right now the main form builds the Matlab menu actions and the "Matlab" tool bar button with no slots. disableUnbuiltCommands greys them out by their text, and the test that lists the enabled commands expects only the file manager and help entries. The form already stores bLocalMatlabServer and remoteMatlabServer. It has nowhere to keep the connection itself, though, and other code has no way to ask the form for it. I'll give TMainform a member `matlab` holding the server's automation object, which is Empty when there is no connection, and a QPointer to the console window. I'll also add CustomItem3Click and CustomItem5Click for start and stop, wire the menu entries and the tool bar button to them, and take those texts out of the unbuilt list. I'll make the form implement IMatlabConnectionProvider rather than let callers reach into the form. It registers itself in the constructor and withdraws in the destructor, and other code reaches MatlabServer() and StartMatlab() through MatlabConnection.

There are a few edge cases. Closing the console, or Octave going away, has to end the connection without calling Quit, so a separate ReleaseMatlab releases the object, and that release is what ends Octave. During destruction the console is owned by the form and may be destroyed after the menus are gone, so the destructor disconnects the active window's destroyed signal before the window can touch the File menu. The existing test needs updating. "Matlab", "Start Matlab..." and "Stop Matlab" now sit in the enabled list in menu order, and the other unbuilt commands stay disabled.